When there is no printer attached, printing the advice window quietly writes a PDF file somewhere, yet the question before printing still talks about a "Printer Queue located at the end of the Task Bar". Users never learn where their printout went. The question should say that the advice will be saved as a PDF and name the folder, and afterwards the user should be told which file was written. A failed print should be reported instead of passing silently. Separately, when the advice box opens, its heading shows as selected rather than in its colours, and that should be fixed.

Today printAdvice asks advicePrintQuestion(), which always gives the printer-queue wording. It then starts a job through platform::services().printing and calls endDocument() without checking the result. The platform job can already fall back to a PDF file when no default printer exists, and PrintJob exposes outputFile(). Nothing reads that file name, though, so the user never hears about it. The question can't name the folder either, because Printing gives no way to learn beforehand whether a printer exists or where PDFs would go.

I'll add a pdfFolderWithoutPrinter() query to the Printing interface. It returns empty while a default printer exists and the PDF folder otherwise. QtPrinting checks QPrinterInfo::defaultPrinter() and factors the folder choice (the configured folder or dataPath Printouts) out of newPdfFile, so the question and the actual file use the same folder. advicePrintQuestion takes that folder: empty keeps the old text exactly, and non-empty gives the PDF wording. After printing, if endDocument() fails I raise error 800 the same way as the failed-start case. If outputFile() is non-empty I show a message naming the file via hooks::message. I'm asking the service up front rather than starting the job first and asking it, because the question must come before any job exists. Starting a job only to cancel it could create an empty file. When optGuide[2] skips the question, the closing message still appears if a file was written, which is what we want.

The selection issue is that HighlightPhraseLRTB leaves the heading selected before ShowModal. The selection hides the heading colours, so I'll reset SelStart and SelLength to 0 right after highlighting.

FakePrinting needs a pdfFolder field to simulate "no printer". It should also return a predictable outputFile such as "<folder>/Printout n.pdf". Tests should pin the exact question text with the folder and the exact closing message with the file. The existing paper-width test should show no unexpected errors. The information-window test should confirm that nothing is selected and that SelStart is 0 when the box is shown.